The mascot can currently talk in several separate ways: a note, an offer and a message, each with its own bubble and its own rules. The read-aloud and page-appearance features should use one shared way for the mascot to speak. Then speech from different features does not compete, and one speaker can take back its own words without clearing what other speakers said.

Today ReadAloudCommands holds a MascotNote reference, and the window builds that note separately. When reading aloud starts, onStarted calls dismiss on it, and that clears whatever the note shows, no matter who put it there. Unless the engine failed, a non-empty stop reason is shown with say. PageAppearance uses the same note to ask its fine-typesetting question. Meanwhile the window also builds a MascotOffer and a MascotMessage, both added as top-left bubble panels, and passes them to MenuBubble and MascotNews. So there are three competing speakers.

I am replacing all three with one MascotSpeech that the window creates once and hands out. In this header that means swapping the forward declaration, the Parts member and the m_note member for a MascotSpeech reference. In the source, the blanket dismiss becomes a takeBack tagged "readingAloud". That way, starting playback only withdraws the read-aloud stop message and not, say, the typesetting offer. The stop reason is spoken with that same tag and goes away by itself. A test should check that starting playback removes only the read-aloud speech and leaves the rest alone.